The expression evaluator finishes a call in two places: once after an ordinary function call and once after calling an object that a dynamic call names. Both places repeat the same steps. A failed call's result must be released. A successful call's text result must be taken over, the call's own entries dropped from the stack, and the result pushed. Because the steps are copied, a fix in one place can easily miss the other. That would leave the two call paths cleaning up differently. Both paths should share one definition of this step, and their behaviour should not change.

Right now `DoCall` picks a callee, or the spread-call hook when `call.ExpandLast`, a spread hook and `func->Owner` are all present. It then handles the outcome inline. `Returned` is turned into `Ok`. On any other non-`Ok` result it releases the slot's object if the slot holds an `ObjectRef`, frees `HeapText` if the slot holds a `String` or `RawWord` with heap text, and returns the result. On success it runs a text result through `AdoptCallText`, returning `Fail` if that fails. Otherwise it clears `slot.Circuit`. Last, it discards `taken` popped entries against the slot and pushes the slot. `CallObjectOnStack` does the same tail after `g_CallObjectHook` returns, working on the same kind of slot, `slots_[i]`.

The duplication is a maintenance hazard, not a bug I can point to today. Releasing objects, freeing heap text and adopting text are all about ownership. If one copy gains a fix and the other does not, one call path leaks or double-frees while the other is fine, and that is hard to notice. So I want a single private member, declared next to `DoCall` and `CallObjectOnStack`. It takes the token index, the call's result and `taken`, looks up `slots_[i]` itself, and does everything from mapping `Returned` to pushing the slot. Both callers end by returning what it returns.

I considered folding the object call into `DoCall`, or having `CallObjectOnStack` route through the ordinary callee path. But the two differ in how the call itself is made. The object path checks for a missing hook and fails with `ObjectsUnsupported`, then resets the slot's text and `HeapText` before calling. The ordinary path picks a callee or the spread hook. Only the aftermath is truly shared, so that is all I extract, and the setup stays where it is. Passing `i` rather than a slot reference keeps the helper matched to `AdoptCallText(i, slot)`. It also avoids any doubt about which slot is meant. I probably should confirm that `DoCall`'s `slot` is indeed `slots_[i]`, so behaviour stays identical.

Some edge cases have to carry over exactly. `Returned` must still count as success. A failing `AdoptCallText` must still return `Fail` before anything is popped, so the stack is untouched. On the error path nothing is popped or pushed either. The freeing check must stay limited to `String` and `RawWord` with non-null `HeapText`, so non-text results are never freed. The `handled` flag the object hook fills in is not used afterwards today, and I leave that as is.

No other files need to change for this, since the helper is private to `Evaluation`. Tests should pin down that both call paths behave as before. A function and an object call that each return a string should both leave the right text and stack depth. A call returning an object should keep its reference count balanced. A failing call on each path should release an object result and free heap text without touching the stack. A call that ends in `return` should still count as success.